The Detector class exposes its frame wait limit through frameWaitLimit(). All its other accessors use a get prefix, such as getBinning, getGain and getFrameSize. Its members are also being renamed to a trailing-underscore style. The accessor should follow the get convention, and the camera plugin's grab path should keep compiling and keep the same behaviour.

The Detector header now names its members with a trailing underscore: handle_, binning_, waitLimit_. Its getters all read getX(), and the wait-limit accessor becomes getFrameWaitLimit(), returning waitLimit_. In uca_tessaravolt_camera_grab, the ContinuousStream and SingleFrames cases still call priv->detector->frameWaitLimit() to pass the timeout into grab_from_stream and grab_single_frame. Once the old name is gone they no longer compile, so both calls have to use the new name. Keeping frameWaitLimit() as an alias is an option, but it would leave two names for one value. The only callers I know of are here and in the tests, so renaming outright is cleaner.

Nothing changes at run time. The same millisecond limit still reaches both grab paths. The AsynchronousTransfer error branch stays as it is. The longer single-frame call goes past the line width, so I wrap the error argument onto its own line. The existing tests that compare getFrameWaitLimit() against the 2067ms, 2500ms and 10s limits pin the value. I also need to grep for any other remaining frameWaitLimit callers.